When a CIS frequency job runs at a geometry that is not a stationary point of the excited state, link 716 prints the harmonic analysis as if nothing were wrong. The water singlet at the ground-state geometry is a common case. Those frequencies and intensities do not belong to a minimum or a transition structure, yet nothing in the log says so. The analysis should still print, but a warning should come first whenever the gradient is too large. It should name the largest gradient component and the limit it exceeds. At a true stationary point the output should stay unchanged, with no warning.

Today GrdOut reads the force constants when IOp(10) is non-zero and prints their table. When IOp(10) is 3, it prints frqout's dipole derivatives and harmonic analysis right there, inside that block. Only after that does it read the gradient from IRwFrc and print grdtab. The analysis therefore goes out before the gradient is even known, so it cannot say anything about whether the geometry is stationary. For the water CIS singlet at the ground-state geometry, the largest gradient component is about 0.116 hartree/bohr. The projected translations and rotations are not free motions there, so the frequencies are not those of a stationary point, and a reader cannot tell this from the log.

I prefer a warning to refusing the analysis. These jobs are useful at non-stationary geometries for checking force constants and dipole derivatives, and the existing water test depends on that. I also prefer a simple scalar criterion to anything more elaborate, such as projecting the gradient first. I'll add a helper in the harmonic-analysis module that takes the largest absolute Cartesian gradient component. If it exceeds a fixed threshold of 1.0e-3 hartree/bohr, the helper returns the warning lines, naming that component and the threshold. Otherwise it returns an empty string. The threshold goes in the header as a named constant next to the helper's declaration, so docs/gradient.md can refer to it; that doc probably needs a line about the threshold. A value exactly at the threshold counts as stationary, because the check is strictly greater-than.

In GrdOut the force-constant vector has to move out of the if block. The IOp(10)=3 output then moves to after the gradient read, printing the warning followed by frqout, and then grdtab as before. When IOp(10) is not 3, fc is not used after the gradient read and nothing new is printed. I'll also check that no other caller relied on the analysis coming before the gradient read.

In the test file I'll extend the existing water case. It should check for exactly one warning line, with "0.116435" at width 12, the line break, and "above 0.001000.". It should also confirm, independently, that the largest-magnitude component of the parsed gradient is -0.116435. I'll add an H2 6-31G singlet at R = 2.9178 bohr as a job named cisfrqh2, whose input must be added too. That test should pin down several things: the tiny gradient of 3.5851e-6, no "stationary point" text anywhere, five projected modes with one vibration, and a frequency within 0.01 of 1495.104 cm**-1. Those reference values come from differences of independent CIS energies. The header comment needs updating, and the file needs <algorithm> for max_element.